The C++ sources are not laid out consistently. Continuation lines of wrapped calls are aligned under the opening parenthesis, so one long argument list can sit far to the right. Some lines run past the usual column limit. Wrapped braced initialisers are column-aligned in a way that falls apart whenever an entry changes. Without one uniform style, small edits produce noisy reformatting.

I want the whole tree, including the updater widget, the device thread, the API header, the simulator and the benchmark tool, reformatted to one consistent style. Nothing about behaviour should change.

Right now the updater code wraps long calls by lining the continuation up with the opening parenthesis. Examples are the QString::asprintf calls that print the target version and the found serial and firmware, the addColouredLine warning about not disconnecting, and the MQProgressDialog text. The second half of the compound comparison in checkVersions is aligned under the first operand, after the "else if (". One string literal about the device becoming unoperable runs just past the limit. The other sources wrap long calls the same parenthesis-aligned way, and the benchmark tool column-aligns its initialiser rows. The cause is style drift, not logic. Everything I touch is whitespace, plus a string literal split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays "…in an unoperable state." exactly.

I am choosing a fixed continuation indent of four spaces and a hard column limit over alignment to the opening bracket. With this indent, renaming a function or adding an argument changes only the lines that actually change, so diffs no longer ripple across every continuation line. When a whole argument list fits on one continuation line, I break right after the open parenthesis instead of keeping the first argument on the first line. That is why the addColouredLine and qdGetFirmwareVersion calls move. Where a statement fits on one line, such as allRegionsValid in the simulator, it gets joined into one. Operators that start a wrapped line, like "||" in the version comparisons and "=" in the benchmark's Startup declaration, stay at the line start.

Every file in the project needs the same pass, not just the updater. Otherwise the next formatter run churns them all again. That includes the header declaring qdGetFirmwareVersion, the thread that calls it, the main window, the simulator image and device code, and the benchmark tool. Nothing behavioural needs testing. The check worth having is that the project builds and the existing tests and benchmark still pass unchanged. It should also confirm the updater messages, especially the split literal, read exactly as before.